Addresses that arrive from outside, such as redirect targets, bookmark files and RKM files, are stored almost as they come, and the pages later write them into href="..." attributes. Quotes, angle brackets and similar characters pass straight through and can break the page markup. Schemes other than http and https can be stored. A "name@" part in front of the host hides which host a link really points to. I want these addresses taken only when they are http, https or have no scheme. The "name@" part should be dropped, characters that break an attribute should be percent-encoded, and anything else should be refused and reported.

Right now each entry point checks addresses in its own way. The bookmark importer's IsWebAddress lowercases everything before the first ':' and accepts http, https and ftp. Its StoredUrl percent-encodes bytes at or below 0x20 and at or above 0x7F, then runs StripUrlScheme. CanTakeNewUrl wants IsWebUrl plus no byte at or below 0x20 or at or above 0x7F, and UpdateAddresses then stores StripUrlScheme(newUrl). None of these touches " < > ' or `, and none looks at a user-info part. The same hex-encoding loop is also written out three times: in the importer, in RequestUrl, and in AsciiUrl in the transfer code.

I'll give the URL module one routine that takes an outside address and returns its stored form, or nothing. Scheme detection can't just split at the first colon, because "host:8080/x" names a port. So a scheme counts only when a letter and scheme characters run up to a colon, and what follows is not all digits up to the first / ? # \ unless it starts with "//". Only http: and https: followed by "//" pass. Within the authority, everything up to the last '@' goes. An empty host, or one that starts straight with a separator, is refused. The scheme convention stays the same: https keeps "https://", and http is stored bare. The routine encodes control bytes, 0x7F, blanks and " < > ' `. It leaves '%' alone, so existing escapes survive. The hex loop becomes one helper that takes a predicate, and it replaces all three copies.

For the callers, the importer first requires HasUrlScheme, encodes bytes from 0x80 up, and then calls the routine, so ftp bookmarks now end up as NotAWebAddress. CanTakeNewUrl keeps IsWebUrl, refuses bytes at 0x7F and above, and requires the routine to accept. A blank in a new address is then encoded instead of refused. UpdateAddresses stores the routine's result. The RKM import needs to record the refused address, and RkmRefusalReason has to take the whole link. Its implementation, and wherever redirect targets get stored, probably still need updating to call the routine.

Tests should pin these down:
- "host:8080/p" and "host:/p" read as hosts.
- "javascript:" and "ftp://" addresses are refused, while "http:/x" without the double slash reads as a host and passes.
- "HTTPS://H/" gives "https://H/".
- "http://a@b@host/" gives "host/", while an '@' after the path is kept.
- "http://" alone is refused.
- Quotes and angle brackets come out percent-encoded, and "%41" passes through unchanged.